When a transaction modifies thousands of objects, the object cache slows down badly. Modified objects sit on the same use chain as the clean ones, so every search for an object to reuse or evict walks past all of them from the oldest end. A second problem: when a read brings a whole run into a slot at its limit, the cache reuses old objects even though the table's budget still has room, so a second pass over the same data reads it again. Reuse should stay cheap however many objects are modified, reads within the budget should evict nothing, and the order of use should stay exactly as it is now.

Today each slot of TObjectCache keeps one chain, newest to oldest use, holding every cached object. OldestReusable starts at s.oldest and skips objects that are modified or pinned. MergeNewRun does the same when it collects victims for a run. In a long transaction the modified objects pile up at the old end and nothing writes them, so every miss on a full slot walks over all of them. Done repeatedly, that is quadratic. Pinned objects are few, bounded by their holders, so they are not the problem.

My plan is to give each slot two chains: reuse for unmodified objects and dirty for modified ones. Reuse and eviction then only look at the first, and skip nothing but pins. The hard part is that NewestFirst, and the model test behind it, expect one global order of use. A written object also has to go back to its old place rather than to the newest end. A chain alone loses that information. So each object gets a used_ stamp from a per-cache use clock. With it, NewestFirst can merge the two chains, and LinkByUse can insert an object at its place. I considered keeping one chain plus a skip pointer past the modified block, but modified objects are not contiguous in use order, so that does not work. When the clock would overflow, RenumberUses restamps every object from 1 in merged order. A settable limit lets the tests make that happen often. MoveTakenToNewest must renumber before it stamps a run, not halfway through, or the run would lose its order.

Objects have to change chain whenever their mark changes, and the owner can set or clear it on an object it holds. So TCacheObject::SetModified notifies a TCacheWatcher, and the cache implements it privately. The places that write modified_ directly in the load paths must call SetModified(false) instead. The branch in TakeSlot that cleared the mark on a reused victim goes away, because victims now come only from the reuse chain. During WriteModified the owner's encoding may clear marks while the runs are being written. So a guard defers clean objects until the write-back ends, and its destructor rejoins them in one walk per slot, also when a write throws. Set marks still move at once. Because both chains are ordered by use, that walk from the newest down can pass the last object it placed as the starting point for the next insertion.

There is more to keep consistent. InsertCached sets on_dirty_ and watcher_, stamps the object, and links it. The destructor, SortedObjects and the slot rotation must cover both chains. Drop has to clear watcher_ and on_dirty_ on detached pinned objects, so that a later SetModified does not reach a cache that no longer holds them. WriteModified and NoteWritten only need to walk dirty. The probe in the lookup now looks only at the reuse chain before it falls back to the table.

For the budget, MergeNewRun should decline to reuse when budget_ > cached_, so that TakeSlot grows the slot one object at a time. CachedCount is asked for often, so it becomes a running counter, updated wherever count changes.

The tests should pin down several things. The randomized model needs a budget, a low clock limit, an operation where the owner clears a held mark, and a check of ReusableNewestFirst on top of NewestFirst. A focused test should cover a thousand modified objects with reuse passing them by, cleared marks rejoining by use, and written objects landing older than the clean ones, evicted oldest first. A second test should read runs both forward and backward within a budget, then check that a second pass reads nothing and that going past the budget evicts the oldest.